Run headless as a service, the station reports almost nothing about its own health. Bytes between frames and frames too long to keep are dropped without being counted, and nothing records which KISS port each frame came from. Nothing outside the program can read its figures either. I want those losses and the per-port frame counts kept and shown in the statistics window. I also want the figures written, on request, to a file that node_exporter's textfile collector can read, with the path given by a STATUS_FILE key in quillon.ini. Finally, systemd should get a short status line.

Today the counters track frames, bytes received and the TFESC and TFEND escapes. They go round past 2^31, so after enough traffic the frame count shows INT32_MIN. The statistics text ends with the TFEND line. The settings reader knows keys such as TIMESERVER and LOG_KEEP_DAYS but has no place for a status file path. Bytes outside any frame vanish, and so do frames over the size limit, and an operator cannot tell a noisy line from a quiet one.

The receiver's Counters need three more figures. NoiseBytes and OversizeFrames hold the losses. PortFrames is an array of kKissPorts counts, indexed by the high nibble of the command byte. ClearCounts should empty the port counts along with the frame counts, because they describe the same frames. My test expects the loss figures to read the same after the clear, and two new lines after "TFEND received" show them: "Oversize frames dropped" and "Noise bytes dropped". I still need to check whether the losses are meant to survive every clear or whether that only holds in these cases.

For the file I prefer a pure function, StatusFileText, over a snapshot struct, StationFigures, to serving HTTP from the station. node_exporter already collects text files, and a pure function can be tested down to the byte without touching a disk. The station fills the struct in Figures() from the receiver counts, the mirror's dropped bytes, the input link's name and state, the count of failing logs, and two times: start_, set in Start, and lastFrame_, set in the log sink's FrameTime. ServiceStatusLine builds the systemd text, for example "0 frames received, COM 1 away" or "… open".

Several edge cases matter. A frame count that has gone round to INT32_MIN must be written as 2147483648 so that Prometheus counters never go negative. The port-0 series is always written, even at zero, and other ports appear only once they have had a frame. Before the first frame, the last-frame timestamp equals the start time. Times carry three decimals. For noise, empty frames between FENDs are not noise. The bytes left over from an oversize frame are not noise, and a FEND in them opens the next frame. When the closing FEND is the 1025th byte, the frame still counts as oversize and the byte after it counts as noise. Escaped command bytes decide the port after unescaping, so DB DC gives port 12 and DB DD gives port 13.

On the settings side, the STATUS_FILE key is matched in any case with the value trimmed, the path keeps its own case, and the last occurrence wins. The settings reader, the statistics runs and the station all have to change. The headless run also has to tell systemd READY=1, WATCHDOG=1 and STATUS on the notify socket. An end-to-end test will check that, and that the file exists from the start.

The unit tests pin down the exact Prometheus text: every metric with its HELP and TYPE lines, in a fixed order. They also cover the quiet-station samples (port 0 at 0, both links down, last frame equal to start) and both service lines. A table of byte streams checks the frame count, noise, oversize and port tally for each case, plus the statistics tail after a clear. The config table gains a case for the status path keeping its case.